When a catalogue's aircraft.lst writes a livery's texture line with blanks around the equals sign (for example "texture = abc"), installing goes wrong. With the fake-manufacturer option on, the install stops with "fltsim.* section for livery 'abc' not found", even though the section was just written. Updating such a livery adds a second section instead of rewriting the installed one. Installing should find the livery's section by the texture line exactly as the catalogue wrote it, as well as by the usual form. Marking the manufacturer and updating in place should then work for these liveries too.

Today WriteLiverySection loads the catalogue itself and asks ReplaceLiverySectionLines to find the installed section by LiveryKey and aircraft.Texture, which means the exact line "texture=abc". When that fails, it appends the catalogue's section. MarkManufacturer then calls FindLiverySection with the same key and value on the saved cfg, and throws when nothing matches. A catalogue that writes "texture = abc" gets its section copied verbatim, so neither lookup ever finds it. The first install appends and then dies in MarkManufacturer. A later update appends a duplicate rather than replacing the section in place.

I don't want to loosen the specified line rule inside FindLiverySection, because other callers rely on it. Instead I'll describe a livery by a list of whole lines that can name it, built once from the aircraft and the catalogue lines. That list is probably the specified "texture=" form plus whatever texture line the catalogue actually carries. FindInstalledSectionLine in CfgSections walks the cfg and compares each line against the list as a whole line with letter case ignored. It only accepts matches inside a section whose header starts with the livery prefix, so a stray match elsewhere is passed over. ReplaceLiverySectionLines takes the same list. InstallAircraft loads the catalogue once, builds the list, and hands both to WriteLiverySection and the list to MarkManufacturer. That way the write and the mark agree on what they are looking for.

MarkManufacturer now loads the cfg lines and finds the header line. It takes the section name from that header's own text through HeaderName, so a header written in different letter case still gets the value. When no section is found it calls RaiseLiverySectionNotFound, which should probably keep the old message. Deinstalling has the same lookup problem. That code should build its list from the working copy of aircraft.lst and find the section the same way. It also needs to erase and renumber in one write, since a gap in the numbers hides later liveries.

The tests should pin down several things. With both "texture=abc" and "texture = abc", installing with the mark succeeds and leaves one texture line. ui_manufacturer=Wingharbour ends up in fltsim.1, and the row ends unticked. For an update, with either form of the line, the texture line keeps its place and appears only once.